Script and timed-task editors give no way to capture click positions by pointing at the screen. Users have to type coordinates in by hand. Add a "录制坐标" (record positions) button to both editors. While recording, the editor and the main window should get out of the way, then come back when recording ends.

Today the ScriptEditor header declares only the five step-list handlers: add, modify, delete, move up and move down. Editing goes through a StepListEditing helper held in a unique_ptr, so the only way to get a click step is to type its coordinates. I'll handle recording the same way as editing. A separate StepRecording helper, forward-declared, is owned through a unique_ptr, built with the step list view, and started from a new onRecordClicked slot wired to a recordButton. Putting this logic in a helper lets TimedEditor share it instead of duplicating it, and it keeps the header free of StepRecording's include.

The dialog can hide itself, but the main window is not its business. So the editor emits a new recordingChanged(bool) signal, and the wiring code connects all four editor instances to MainWindow::showRecording. If recording starts while the main window is hidden in the tray, it must not pop up when recording ends, so showRecording remembers whether the window was visible. A test should check that the button exists under its object name and that the start and end of a recording each emit the signal exactly once.